The drum kit source and its neighbouring sampler and test files no longer match the project's code formatter. Some lines run past the column limit, some `if`/`else` and `for` bodies sit on the same line as their condition, and some hand-wrapped lines are split where the formatter would join them. Please bring these files back into line with the formatter's output. Nothing about parsing, clamping, the default kit or sampler behaviour should change. The point is that formatting checks pass and later real changes don't arrive buried in whitespace noise.

Right now the drum kit code works, but its layout drifts from what the formatter produces. The `soundNames` array is wrapped by hand, with nine names on the first line and two on the second. `defaultDrumKit` lists one `pad(...)` call per line, aligned under the opening brace. In `clampDrumKit` the `pad.gainDb` clamp is one long line over the limit. `readPadField` has its signature split across two lines even though it fits on one. The "layers" and velocity branches put single-statement `if`/`else` bodies on the condition's line. The `else if` with an initializer has its condition broken at an odd point.

The likely cause is that these files were edited without running the formatter afterwards, or with a different configuration. Nothing is functionally wrong. The problem is only that the checked-in text differs from the formatter's output, so any later run would produce unrelated diffs.

I'd rather run the project's formatter over the file than hand-edit each spot. That keeps the result byte-for-byte what the tool expects. The alternative the code suggests is nudging individual lines until they look tidy. That would probably still fail a format check somewhere, such as the column-aligned packing of the `soundNames` entries or the two-per-line `pad(...)` layout the formatter chooses for the brace initializer. The formatter also decides to break the `gainDb` clamp after the `=`, and to put `field.starts_with("layer.") && splitFirst(...)` on its own continuation line after the init-statement in the `else if`. I shouldn't second-guess those choices.

The delicate spots are the ones where moving tokens could look like a semantic change, so I want to confirm they stay identical. In the velocity branch, `(rest == "low" ? layer.lowVelocity : layer.highVelocity) = velocity` keeps its parentheses and simply moves under `else` on its own line. The "layers" branch keeps `why = "bad layer count"` under the `if` and `pad.layers.resize(count)` under the `else`, with no braces added and no statements reordered. The `else if (std::string_view head, rest; ...)` init-statement keeps both declarations and the same condition. The `soundNames` array still holds the same eleven strings in the same order. The default kit keeps the same pads, notes, names, sounds and `hats` choke group, in the same order. I'll reread these after formatting to be sure no token moved across a semicolon or comma.

The same formatter pass should cover the sampler and its tests, which have the same kinds of drift. Those include the `gain` computation in `planDrumKit`, the single-line `for` loops in the `DrumSampler` constructor and `allSoundOff`, the `first` bound in `renderVoice`, and `activeVoiceCount`. In the tests there are the `sine` helper, the crossing counter in `measuredFrequency`, and the long `ASSERT_FLOAT_EQ` and `Case` lines. Doing them together keeps the whole drum area consistent, so no file is left half-formatted. The formatter configuration itself shouldn't change here.

For verification, no new test is needed, because behaviour is meant to stay exactly as it is. The existing drum kit and sampler tests should pass untouched, apart from their own whitespace. That covers the state text round-trip, gain and pan mixing, tuning, velocity layers and choke behaviour. Beyond that, running the formatter in check mode over these files should report no differences, which is the real thing this change pins down.